Everything that deals with the diary (its entries, the default export folder, the splash screen's folder link, the command-line "no such folder" errors) asks for the "program folder". That blurs where the diary lives with where the program's own files live. Each use should say which one it means.

Today one accessor, ProgramFolder(), answers two questions: where the diary's entries and journals sit, and where bundled data such as BonusIcons is found. In this output-windows test the fixture saves ProgramFolder() into previousFolder so it can restore it later. The export test expects the save options' DirectoryListBox1 to start at ProgramFolder(). Both of these are really about the diary, so I read them through DiaryFolder(). Icon-library lookups go through DataFolder(). I am not keeping one catch-all name, because it hides which meaning each caller depends on.

SetProgramFolder stays the setter the fixtures call. In tests it probably still moves both folders together, which is why saving DiaryFolder() and restoring it is enough. That still needs a check. The same rename has to reach the other fixtures, the store and journal header comments, the CLI export and password checks, LeftoverPlainCopyName and the splash link. The export test should pin down that the save dialog's default directory equals DiaryFolder().